The rename state in the main window is tracked with bare integers: 0 means no edit, 1 means a category rename and 2 means a page rename. Readers and tests have to remember what each number means. Each state should have a readable name, so a wrong value is harder to write and the code says what it checks.

Right now `renameMode` holds 0, 1 or 2, and its meaning is only implied. In this file, `mnuRenameCategoryClick` sets it to 1, and `finishCategoryRename` clears it to 0 and puts 1 back in `keepEditing` when the name is refused. Elsewhere, `startPageRename` sets 2, while `eventFilter`, `finishRename`, `ExitQuillory` and the window handlers compare against these raw numbers. A typo like 2 where 1 was meant would compile without complaint. I'm replacing the numbers with a scoped enumeration that has None, CategoryName and PageName. Named integer constants would read better, but they would still convert silently to and from int, so I'm not using them.

Every assignment and comparison has to move to the named values. That includes the tests, which set the mode for the autosave check and assert it after a rename. The tests should confirm two things: a refused category name leaves the mode at CategoryName with the edit open, and a fixed-name category leaves it at None. Behaviour should not change. The declaration of the enumeration and the member type still need a look to make sure test assertions can compare and print it.